With the flatten tool selected in the height painter, the step rate comes from the flatten slot of the tool rates, but that slot holds the flatten target height. Flattening then moves at a speed tied to the target level. Flatten should move toward the target at the raise rate.

In paint_tool, step is computed as dt times preferences.tool_rates[preferences.tool], with the sign flipped when shift is held. The very next line reads tool_rates[_height_painter_flatten] as target. So when flatten is active, that one slot is used both as the rate and as the target height. The flatten step therefore grows or shrinks with whatever level the user picked, and it can even go negative if the target is below zero. I want step to read tool_rates[_height_painter_raise] instead, with a short comment saying that flatten borrows the raise rate because its own slot holds the target.

That line applies to every tool, though, not just flatten. Raise is unaffected, but lower and any other tool now also step at the raise rate. Before I settle on this, I need to look at the per-tool branches further down. If the other tools depend on having their own rates, the fix should be narrowed so that only flatten uses the raise rate. A test should show that changing the flatten target leaves the flatten speed unchanged, and that flatten still converges on the target from both above and below.